While the chart series editor is open, the chart pages pause reception by stopping the main window's 1 ms receive timer, and they restart nothing themselves. The charts are also fed by the main window's drain loop. Receiving should instead run through one shared path that hands blocks of received records to the text log and to the charts. The series editor should hold reception only while it is open, and the frames that wait during that time should be plotted once it closes. Nothing should be lost or double-counted.

Today TRxChartPages keeps the main window's QTimer* for receiving and calls stop() on it in OnChartConfigClick. It also exposes that timer through RxTimer(). The main window owns the queue, the mutex and the drain tick, and it pushes frames into the charts itself. Pausing by stopping a timer that another object owns is fragile. Nothing tied to the editor closing restarts it. If a second party also pauses reception, the two pauses interfere. Now that the main window moves receiving into a TReceivePath object that emits BlockDrained, the chart pages should hold a reference to that path and take part in it, not reach into a timer.

My plan is to take a TReceivePath& in the constructor in place of the timer, and to keep a TPause handle as a member. OnChartConfigClick assigns receive_.Pause() to it. A new SeriesEditorClosed releases it, so frames wait in the queue rather than being dropped, and then drain normally. If the editor is opened again while already open, the new pause replaces the old one. Whether assignment releases the old handle properly still needs a look in receive_path.h. RxTimer() goes away, and its callers probably need checking, the editor form in particular. The editor also has to call SeriesEditorClosed when it closes.

TakeBlock receives a span of TRxLine. It plots only data frames (Typ == 0), because remote frames carry no values, and calls ReportFailures once after the whole block, so a failing series doesn't interrupt plotting. A test should check three things: frames that arrive while the editor is open get plotted after it closes, remote frames are skipped, and a failure is reported once per block.